The menu entry "&Vergleich Altersvorsorge (netto)" (Ctrl+Shift+F2) and toolbar button 23 only report that this comparison is not available. Users want the net pension-provision comparison to run from both places, the way the gross comparison already does.

Right now the menu action for "mnugenion" sets VergleichsArt to 0 and then calls Fehlt with "Dieser Vergleich". In Knopfbefehl, index 23 has no case of its own, so it drops into the default branch and shows the same message. The toolbar test even has a special case that expects a message for knob 23. The comparison now exists on the comparisons side: the VariantenRahmen header declares NettoAltersvorsorgeAusfuehren for toolbar button 23. So my fix on the window side is to route both triggers through Variante("mnugenion"), the same path that mnualterver, mnuerhoh and mnuLebensAZ use. I won't call the runner directly, because Variante is where the services are called and where the "not available" fallback lives.

After that, the default branch only catches button 15, so its comment should say that. The tests need updating in three places. The toolbar table gets an entry mapping 23 to "Variante mnugenion". The gross-limit test at 30000 no longer needs its exception for 23, so every button should produce no message and one service call. The menu service loop should include mnugenion.